Folder listings are sorted by a comparison that lives privately inside the folder-listing code. Names are ordered bytewise after ASCII lower-casing, and names that differ only in case fall back to plain byte order. Any other part of the program that needs to order or step through the same folder's files cannot reuse that rule, so orderings may drift apart. The listing order should come from one shared definition that the rest of the program can use too.

Today listFolderFiles reads the directory with opendir/readdir and skips entries based on stat. It collects FolderEntry values and sorts them with a file-local caseInsensitiveLess, defined in an anonymous namespace together with asciiLower. The comparison runs lexicographical_compare over the raw bytes with ASCII-only folding, in both directions. When neither name is folded-less, it falls back to a.name < b.name, so the result never depends on the directory's hash order. Because that rule is private to this file, nothing else can share it.

I want to move the ordering into a header, platform/FolderOrder.h, as folderOrderLess taking two QByteArray names. listFolderFiles then sorts with a small lambda that forwards the entries' names to it. The rule itself has to stay exactly the same: ASCII-only folding, so non-ASCII bytes such as UTF-8 sequences compare as raw unsigned bytes, with the bytewise tie-break for case-only differences. That keeps it a strict weak ordering, which std::sort needs. Taking names rather than FolderEntry is deliberate, so callers holding only a name can use it. I could instead expose caseInsensitiveLess on FolderEntry, but that ties the rule to the listing struct. I need to check that the new FolderOrder source file is added to the build, and I should probably look for other places that order folder names with their own comparison.

A test should pin down several cases. "a" should sort before "B". "A" should sort before "a" through the byte fallback. A prefix should come before a longer name. Bytes of 0x80 and above should sort after ASCII letters. Finally, the result should be irreflexive, so folderOrderLess(x, x) is false.